Opening a folder is slow under Wine. After every folder scan, the program separately checks the disk for the descriptions file "descript.dat", and when that file is absent Wine searches the whole folder. The scan that lists the folder should report whether this file exists, so the second lookup goes away.

Today ScanFolder returns nothing. It enumerates "*.*" once to collect the folders, and also the files when the filter matches every name. It then runs one pass per pattern for the rest. Any caller that wants to know whether "descript.dat" is present has to ask the disk itself. Under Wine, asking for a name that does not exist costs a full folder search, and that happens on every navigation. The every-name pass already sees each entry before the hidden and filter tests are applied. So I can note the file there, matching case-insensitively through DescriptFileName, without a second query. I'll check the first letter and the length before calling lstrcmpiA to keep the pass cheap.

The match has to ignore ViewHidden and the filter, and it should count only non-folder entries. A folder that cannot be listed simply yields false. ScanFolder's return type changes to bool, and I will replace the local find loop with the shared Fileutil::ForEachEntry walker. I still need to check that this walker skips the dot names, because the wanted lambda will no longer filter them. Callers should probably use the result and stop doing their own existence check.

Tests should confirm that the result is true for a hidden file, for an upper-case "DESCRIPT.DAT", and under a filter that excludes the file. They should also confirm it is false for a folder named descript.dat.